When the video pipeline fails to start during a host call, for example because no thread can be created or the decoder cannot be made, the failure is thrown straight out of the host call. The stream also counts as running even though it is not, so it is never tried again, and the "Picture" line stays at "connecting" indefinitely. A failed start should be reported rather than thrown. It should leave the pipeline stopped, show a short reason on the Picture line, and be retried on the next step. Unusable addresses should also each show their own reason.

Today VideoStream::start returns void. It stops the receiver and resets the demuxer and decoder itself. Then it builds a new demuxer, calls makeDecoder_, sets the max dimension on whatever comes back and starts the receiver. Nothing catches anything. A factory that throws, or a receiver that cannot get a thread, propagates into the host call. A null decoder would be dereferenced. On the caller's side, MirandelLink::updateStream sets streamActive_ = wanted before calling start, so a failed start still counts as active and no later step retries it. The unusable-address reason is also only worked out inside the changed branch. The first bad address therefore shows a bare dash, and switching to a second bad address keeps the old reason.

I make start return bool and take an optional failure string, and I document that it never throws. It calls stop() first rather than resetting pieces by hand. Then it builds the pipeline inside a try block, treating a null decoder as failure with the reason "no decoder" and otherwise using the exception's what(). On failure it resets the demuxer and decoder so the object really is stopped. I prefer an answer to an exception because the caller runs inside a host call and only needs a line of text plus a retry. I also tighten the header comments: stop() is bounded because the receive thread never waits on a name server, and a null answer from the factory fails the start.

MirandelLink sets streamActive_ from start's result and shows "video cannot start (…)" on failure. It computes the unusable reason on every step. ClipEnvironment gains a decoder factory so tests can inject one. The tests should check that a throwing first decoder yields that reason, and that the next superviseClip retries and reaches "connecting". They should also check each bad address's own reason.